Local variables named "specs" are used for two different things across the code. In some places they hold DBF field layouts, and in the tests they hold product fixtures. Readers have to work out which one is meant each time. Each should be named for what it holds, with no change in behaviour.

In activeMatrixFieldSpecs the local FieldSpecs variable is called specs. It starts with the MATFNAMEUNIT column, gets one MATYMNAME column appended per entry in G().AYMNAMES, and is returned. The table-driven fieldSpecs helper uses the same name. In the test code, specs is instead a vector of ProductFixture, for example c.specs in PeriodCase and the planOf and write parameters. The overlap is misleading. Field layouts are better called fields, since they describe table columns, and fixtures should be called fixtures.

The work here is a pure rename of the local to fields. The loop bounds, column names, kLabelLength and kCellWidth stay as they are. I considered renaming the FieldSpecs type instead, but that reaches much further than a variable name and gains little. The matching renames have to land together: the DBF helper, the PeriodCase member that the tests read, and the parameters in the joint-solve tests. No new test is needed. The existing suites should still compile and pass unchanged.